The two-level minimiser still stores each product term as a sorted vector of literal codes. Every term must be normalised by sorting, and finding shared literals, merging pairs and testing for covering all walk those vectors and allocate new ones. The expansion side now keeps its terms as fixed-width bit sets over the signal table, so results are converted on the way into and out of minimisation. I want the minimiser to take and return terms in that same bit-set form over the table's term width, with unchanged results, so the conversion goes away and large inputs minimise faster.

Today `Minimizer` takes a `CodedSop`. It runs `normalizeCoded` on each term, which sorts the codes, drops repeats and rejects a term that holds both polarities of a signal. It then finds the literals common to every term with repeated `set_intersection` and strips them with `set_difference`. Terms are hashed as the xor of `mix(code)` over their literals. `mergeableAt` compares two vectors position by position. `merge` rebuilds a vector with one position left out, and covering goes through `TermInclusion`. Each of these steps costs time in proportion to the term's length, and most of them allocate.

With bit-set terms most of this becomes word operations. A contradiction is a bit test per word. The common literals are a running AND, and stripping them is `& ~common_`. Two terms can merge when their xor is exactly the two bits of one signal in one word and zero elsewhere. The merged term is the first term masked by the complement of that xor. Covering is a size check, a 64-bit signature check, and then `term_bits::within`. I keep sizes and signatures in parallel vectors so the absorption scans never touch the terms until a candidate passes the cheap filters.

The hash needs care. I could keep the per-literal xor hash, and `flippedHash` would stay a two-term update. But computing that hash for a whole term means visiting every literal. Instead I hash per word: the xor of `mix(word ^ mix(index ^ salt))` over the nonzero words. Flipping one literal, or adding one for `oneLiteralSupersetsOf`, changes exactly one word, so both become one `rehashed` step. Zero words give zero, so trailing empty words don't disturb it. The signal-set hash uses the same scheme over `signalsOf` with a different salt, so it stays apart from term hashes. Hashes only find candidates, and every match is still confirmed with `term_bits::equal` or `mergeableAt`.

To keep the words short, I narrow the working range to the span of words that hold any literal not set aside, `first_` up to the last such word. `run` then puts each term back into the full entry width by copying `common_` and OR-ing the own words at offset `first_`. Edge cases to handle here: an empty input, or one where every literal is common, leaves `end` at 0. In that case I force `first_` to 0 so `words_` is 0 rather than underflowing. Terms that become equal once the common part is stripped are deduplicated through `findLive`. `signalCount_` now comes from the highest set bit via `countl_zero`. One aliasing hazard comes with storing terms in a flat list: `add` must not receive a pointer into `terms_`, since appending may move it. So `merge` copies the merged term into a local vector before removing the pair and adding it back.

Around this, the signal table's header has to take `LiteralCode` from `term_list.h`, give the term width through `termWords()`, and decode from the bit-set list. `minimizeSumOfProducts` encodes and then converts the raw codes into a term list of that width. This file no longer needs `term_inclusion.h` or `<iterator>`, and it gains `<bit>`. Every other caller of `minimizeCoded` needs a look, because its argument and result types change.

Tests should check that results match the vector-based minimiser on random sums of products. They should include signal counts that push literals past 64 codes, so terms span several words and merges happen in words other than the first. They should cover duplicate and contradictory terms, input where every term shares some literals, input where every literal is shared, and the empty and constant cases. One test should also check that the literals set aside land back in the right words when `first_` is not zero.